Rewriting tag-heavy documents is slow. Every tag is captured one byte at a time, and a generic tag is then handed back and read again token by token. A long run of '<' with no '>' makes each capture search far ahead again before it gives up. I want tag capture, and the rereading of a handed-back tag, to take ordinary bytes in larger steps. The output must stay byte-for-byte identical, and there must be a way to run the byte-at-a-time path so tests can compare the two.

Today `capture_tag` loops while `s.token_length - 1 < kTagBound`, calling `read_echo` for each byte. It watches `s.crlf_removals` and counts `since_removal` so it knows which bytes still stand in the work file as read. When the tag turns out generic, over the bound, or cut off by the end of input, it calls `step_back` with the smaller of `token_length - 1` and `since_removal`, and everything after the '<' is read again. Each byte pays the full per-byte cost twice. On a run of '<' without a '>', every '<' starts a capture that can read up to the bound before being handed back.

My plan is a bulk step at the top of the capture loop. It takes as many bytes as the input window holds, the work window has room for, and the bound still allows, up to and including the first '>'. It stops before a CR or LF. I don't want to copy `read_echo`'s CR/LF removal logic or the capture's folding of line ends, so those bytes still go through the slow path, and `since_removal` keeps counting correctly. The step also has to match the per-byte side effects: append to `token_text` and keep its NUL, copy into the work window, advance the input, and bump `out_column`, `token_echoed` and `since_removal`. `after_newline` needs care. A byte of 32 or above ends that state, while control bytes leave it alone. When the step returns zero bytes, the loop falls through to `read_echo` exactly as now. The step can also fill the capture to the bound, so the bound has to be checked again before calling `read_echo`.

For the run-of-'<' case I cache a range of input offsets known to hold no '>', CR or LF. When the cache misses, I scan everything the window holds rather than just the `n` bytes needed, so the captures at later '<' characters can reuse the answer. The cache is keyed on the window's restart count so it cannot outlive a buffer start-over. It is reused only when `[at, at+n)` lies inside it. If the scan finds a stop byte beyond `n`, I take only `n` bytes and report that the tag is not yet whole.

A handed-back tag that was whole is also worth retaking in one step. So after `step_back` I record how many bytes went back, but only when `whole` is set, and zero otherwise. The rewrite pass can then check that count against `token_length - 1` and copy a plain tag at once. The other return paths in `capture_tag` still need a look to decide whether they should clear this count as well. The state also needs a `bulk` switch, and the rewrite entry point needs a way to pass it.

Tests should run each input with bulk on and off and compare the outputs. The inputs should cover a tag split across a window boundary, a tag exactly at and one over `kTagBound`, CR, LF and CRLF inside a tag, long runs of '<' with and without a later '>', control bytes right after a newline, and input that ends mid-tag.